The editor's unit tests for positions, selection, editing and tokens have grown uneven. Several cases test cross-cutting behaviour rather than what their file is named for. Examples are stream-position arithmetic across CRLF breaks, caret-to-index mapping over tabs and double-byte characters, stream and box selection text, deleting and moving a selection, box paste padding, and token scans over multi-line regions or wrapped lines. I want these files trimmed to their core cases and the leftovers tidied, so each suite stays focused and the remaining tests read in a sensible order.

In the positions suite, CaretPlacesFromPositionsCountALineBreakAsTwo and CaretIndexKeepsCharactersWhole check the low-level mapping between stream positions, carets and indices. The selection suite has three stream-selection tests, for CRLF crossing, wrapped-row joining and the free-caret display range. The editing suite has a box-paste padding test, a byte-for-byte undo of deletion and the MovingTheSelection test. The tokens suite has the keep-state region test and the wrapped-line parse test. These are the cases I am taking out of their current files. They probably belong in a dedicated suite or already overlap with others, but where each one's coverage ends up still needs a check before I drop it.

Removing tests leaves helpers orphaned. In the editing fixture, the Delete wrapper around DeleteSelection and the Crlf alias of TRowAttribute::raCrlf only serve the deleted cases. I remove them too, so the fixture carries nothing unused and the compiler stays quiet. Box stays because BoxPasteInsertsAtTheColumnOfEachRow still relies on it. The edtest fixture's SetText, Select and Sjis helpers stay, since the remaining tests still call them.

In the selection file I keep HitTestMatchesWhatIsSelected but place it after RemovalAndReplacementOfTheRows, so the file reads from text extraction through to editing and hit-testing. Its content should stay as it is.

The remaining suites need to build and pass unchanged. For anything dropped I should make sure that CRLF counting as two places and box edges keeping characters cut on the left are still pinned somewhere.